orvanta-cli has two problems that hurt scripts. First, without --config it only looks for Config.ini beside the program, while the window also checks the user's and then the system's configuration, so a port name that works in the window can fail in the terminal. A --config file that does not exist should be refused. Second, every failure that is not a file error exits with 3 ("no panel"), including a setting that cannot be read whole and faults of the program itself. Scripts need distinct, documented exit statuses, and the usage text should describe them.

Right now main() has two ways to get its configuration. With no --config it calls AppConfig::load on the program's directory. With --config it calls AppConfig::loadFile on whatever path was given, and nothing checks that the file exists. The window, by contrast, searches in order: beside the program for a portable copy, then ~/.config/Orvanta/, then /etc/xdg/Orvanta/. So a user who set up COM names through the window, in their own config directory, finds that the CLI cannot see them. The fix is to use AppPaths::resolve, passing the application directory, the current directory and the home directory, and load its configFile, so both programs pick the same Config.ini by the same rule. I don't want a second copy of the search order inside the CLI, because it would drift from the window's. A path given with --config is a deliberate choice, so I check it first with QFileInfo::isFile and return BadUse with a plain message. That is better than loading an empty config and later failing with a confusing "no such port".

The exit codes are the other half. The catch chain handles EInOutError as BadUse and sends every other std::exception to NoPanel under the "communication error with the panel" text. That made sense when the only other errors were undecodable replies and unplugged adapters. Now reading the settings should be all-or-nothing, and a setting that cannot be read whole raises EIncompleteRead, which names the setting. That is not the same as "no panel". The panel answered, just not completely, and a script should be able to tell these apart. So it gets its own status, ReadIncomplete = 6. EDeviceError keeps NoPanel and the communication-error wording. EConvertError, a value that cannot be taken, goes to BadUse, in line with settings files that are refused. Anything else that reaches std::exception is a fault of this program, and I'd rather report it honestly as an internal error with status 8 than pretend the panel is missing.

Catch order matters. The specific handlers have to come before std::exception, and I need to check how EIncompleteRead, EDeviceError and EConvertError are related to each other and to EInOutError. If one derives from another, an earlier handler could swallow it. EInOutError stays first, as it is today.

The promise behind status 6 is that nothing gets written: an existing output file is left as it was, and nothing goes to stdout. That depends on the read command building its whole output only after ReadPanelSettings returns, and on the reader throwing instead of keeping a partial result. The old panel test that expected partial results to survive is being replaced, so I should confirm the read command doesn't open or truncate the output file before reading.

The usage text has to keep up. The --config line should describe the new search order, and the exit-status paragraph should list 6 (with the note about the output file) and 8. The comments on the Exit enum document the same meanings for people reading the code.

For tests, a CLI run where +T02 gets no answer should exit with 6, mention "Ключ 2" on stderr, leave a pre-existing backup file byte-for-byte unchanged, and print nothing when there is no -o. A Config.ini placed under XDG_CONFIG_HOME/Orvanta should let "detect --port COM9" reach the simulated panel, and "--config missing.ini ports" should exit with 2. A port that is an ordinary file should give 3 without the file being changed. The test fixture needs a way to pass an environment to the child process for the XDG case.